Writing a large image as JPEG 2000 takes too much memory today. The whole codestream is built in a growing in-memory buffer, and the library works on the entire image at once. Large exports fail or strain memory. The encoder should write to its destination as it goes, and its working memory should stay bounded regardless of image size, while the quality rate still applies.

Right now encodeJpeg2000 returns an EncodeResult. Its writer callback, writeMemory, resizes a std::vector held in MemoryStream::out. The skip and seek callbacks also handle the writing case: skipMemory grows the vector with zeros, and seekMemory uses the vector's size as the end. So the whole output sits in memory, and the library encodes the full image as one tile. The PNG and BMP encoders are moving to a ByteSink, and encodeImage is gaining a sink overload, so JPEG 2000 has to follow.

I'll pass the ByteSink as the stream's user data and write through it. Because a raw codestream is written front to back, the skip and seek callbacks can simply refuse. That lets me drop `out` from MemoryStream. The reading side then only deals with `size`.

Images with a side over 2048 pixels get 2048×2048 tiles, each compressed at the same rate, so the library holds one tile at a time. Edge tiles will be partial, and exactly 2048 should stay a single tile.

For tests:
- Round-trip an image that is above 2048 on one side only.
- Round-trip a small image.
- Check that a failing sink produces an error string.